Parts of the source tree are not laid out the way the project's formatter would lay them out. In the group-text file, some declarations and initialiser lists wrap early even though they fit the column limit. The namespace-closing comment has the wrong spacing, and switch cases put their return on the same line as the label. The main window and several tests drift in the same way. I want the whole codebase to match the formatter's output exactly, with no change to behaviour or to any displayed text, so that format checks come out clean and later diffs show only real edits.

The group-text file builds the descriptive paragraphs for each element family from constexpr Metin constants. HalojenParagraflari, GrupSatirlari and the other paragraph helpers pass lists of those constants to Ekle, and GrupBasligi maps a TGrupFormF::TGrup to a heading. The code works, but it was formatted by hand. AktinitEnder is split after the equals sign even though the declaration fits on one line. The halogen Ekle call and the long list for G::GrupB break at places the formatter would not choose. The anonymous namespace closes with a single space before its comment. Every case in GrupBasligi puts its return on the label's line.

None of this is a logic problem. It is drift between the files and the formatter configuration the project probably uses: a fixed column limit, two spaces before trailing comments, and case bodies on their own lines. I apply the formatter's output instead of tuning each spot by hand. That gives one consistent rule and stops the next formatting pass from producing noise. The single-line case labels look compact, but the configuration evidently does not allow short case labels on one line, so I expand each case and keep its return unchanged.

The main risk is the text itself. These strings are user-visible, and tests compare them exactly. Reflowing must never touch what is inside a u"..." or QStringLiteral. That includes the trailing space in "HALOJENLER (7A) " and the Turkish characters, which count as more bytes than columns. Joining the AktinitEnder declaration only moves the literal. Re-wrapping the GrupB list only moves identifiers between lines. The order of BGrubuRutherfordiyum, BGrubuTransaktinidler and the rest stays the same, so the thirteen transition paragraphs still come out in sequence.

The same pass reaches other files. The test files get struct bodies, aligned initialisers and lambdas laid out the formatter's way. In the main window, the chain of braced one-line if/else branches that picks a group label's object name and click handler in BuildGroupLabels would turn into a long, awkward block once formatted. Instead, I move that column-to-label mapping into a small helper in the anonymous namespace that returns the name and the member-function pointer together. The loop then unpacks them with a structured binding. That needs the utility header for std::pair. The mapping has to stay exactly as it is: column 1, column 2, columns up to 12, up to 16, 17, and everything else. In the old code the B-group handler was the default, so in the helper it must be returned explicitly for columns up to 12.

Existing tests already pin what matters. GroupLabelsOpenTheGroupWindowOnce ties sLabelFX9, sLabelFX12, sLabelFXB7, sLabelFXA14, sLabelFX26 and sLabelFX27 to their groups, which covers the extracted mapping. The group-form tests check the headings, the paragraph counts and exact paragraph text, which covers any accidental edit to a literal. Beyond those, rerunning the formatter in check mode should report nothing, and the full suite should pass unchanged.